The boot words file still points at the old interpreter locations: its header comment names interpreter/actions.cpp as where action entries read arguments, and it includes the stack header from interpreter/. The dispatch and stack code now live under core. Update the references so the file builds and the comment stays accurate.

This file sets up the boot words. Its header comment says that each action's spec lists arguments and refinements in the same order the action entries read them, so the two tables must agree. That comment sends the reader to interpreter/actions.cpp. The includes also pull in the stack header from interpreter/. The action entries now sit in core/dispatch.cpp and the stack header in core/, so the old include probably no longer resolves and the comment points to the wrong file.

The fix is small. I change the comment to name core/dispatch.cpp and swap the include for core/stack.h, which keeps it in alphabetical order among the other core headers. I'm not adding a forwarding header under interpreter/, because that would only hide the move. Any other file that still includes interpreter/stack.h or mentions actions.cpp needs a look. There is nothing to test beyond a clean build and the existing boot tests, since behaviour does not change.